In the music-tree dialog, the tool bar's Move Forward and Move Backward buttons show the menu's wording ("Moves selected subtree forward/backward") as their status-bar hints. Every other tool-bar button reads the tool bar's own phrasing, so these two stand out. The menu items should keep their wording, and the buttons should read like the rest of the bar while still enabling, disabling and moving parts exactly as the menu commands do.

Separately, the question asked before deleting a single part must show its whole caption in the title bar when the program uses its 8-point form font. Cancelling it must keep the part.

Today `BuildActions` puts `cmdMoveForward` and `cmdMoveBackward` into both the Move menu and the tool bar. It then sets status tips on `move->actions()[0]` and `[1]`, which are those same two action objects. A QAction has only one status tip, so the menu wording ("Moves selected subtree forward") overwrites the tool-bar hint. Hovering the buttons then shows the menu's sentence instead of "Move selected Subtree Forward". The same sharing is why they cannot simply have different hints.

Dropping the menu tips would lose wording the menu is meant to have. Trying to give the tool button a different tip through its widget is fragile, because the tool bar reads hover text from the action. The dialog already handles a similar split for Delete, where the menu's "&Part" item is a twin that follows the real action's state. I'll do the same in the other direction and give the tool bar its own twin actions.

A small `toolTwin` helper builds each twin through the existing `make` helper, with the picture, mirroring and hint string. It copies the original's text and current enabled state. It forwards `triggered` to the original's `trigger`, and follows `enabledChanged` with `setEnabled`. Backward uses the forward picture mirrored. The two originals keep their menu status tips, and the tool bar gets `toolForward` and `toolBackward` in their slot. Copying the enabled state at construction matters: otherwise a twin created after the originals were disabled would wrongly start enabled.

For the delete question, the layout check now also reports a window narrower than its caption would need in a title bar. It assumes a bold title font of at least 10 points. It counts the minimise and maximise buttons unless the window sets CustomizeWindowHint and leaves them out. A message box with a long caption in the 8-point font can therefore fail unless it offers only the close box or grows wide enough. A companion application test expects the boxes and modal dialogs to be close-only. So the message-box code probably needs to ask for the close button alone, and that code still needs a look.

The first new test walks the tool bar's non-separator actions and records each one's hint: the tool tip alone when it equals the status tip, otherwise both joined by "|". It compares all 18 against the expected list. It also checks that the menu's `cmdMoveForward` and `cmdMoveBackward` still read "Moves selected subtree …". With "A" selected in a piece of A then B, it checks that button 5 is enabled and button 6 is not. It then triggers button 5 and expects the tree to read "B:1,A:1". That proves the twin both follows state and carries out the move.

The second test sets the application font to 8-point Liberation Sans and installs the Qt message sink. A scoped modal runner shows the box, processes events, captures the window title and `LayoutFaults`, and answers Cancel. The test then restores the previous sink and font so later tests are not disturbed. It expects the caption to equal `kDeleteSingleCaption`, no layout faults, and the tree still "A:1,B:1". Starting `faults` as "not shown" makes the test fail if the box never appears.